Streaming through the asynchronous folder I/O handler is slower than the disk allows. Every write is first copied into the handler's own write buffer, even when the caller is about to discard its block anyway. A reader working through a file in order loses time whenever a finished read-ahead is being collected, because nothing else is in flight then. Each hand-off between the caller and the background I/O thread also pays for thread wake-ups. Sequential reads and writes should keep a transfer running at all times, and a caller that gives up its block should not pay for a copy.

Right now the handler has three slots: write, read-ahead and blocking read. `Write` copies the caller's bytes into the write slot's sector-aligned buffer and starts one transfer. Read-ahead wishes are queued in `requests_`, but only one of them runs at a time, in `kReadAheadSlot`. While a reader collects that slot's data, no read is under way, so the disk sits idle between wishes. Underneath, `AsyncFile` wakes its worker through a condition variable, and `result` sleeps on another one, which means two thread wake-ups for every transfer.

For reads, I add a fourth slot, `kReadAheadLane`, so the next queued wish can start while the previous one is being taken over. I split the existing logic into `TakeReadAhead`, `DropReadAhead` and `StartQueuedWishes` so that both lanes are handled the same way. The slot already has `spareBuffer`/`spareAligned`/`spareCapacity`, and a small `swapBuffers` helper lets one buffer be emptied while the other is filled. I also widen the alignment in `SizeSlotMemory` to the larger of the sector size and the page size, so direct transfers move whole pages. The destructor's count texts grow to four, and the new lane reports failures with the read-slot text.

For writes, I add `WriteHandingOver`. The caller passes bytes that lie inside a malloc'd allocation it is giving up. The handler keeps that allocation until the write finishes, and returns through `allocation`/`allocated` the allocation from its previous handed-over write, or null. This is cheaper than copying and needs no second write buffer. When the bytes cannot be handed over (probably because they are not suitably aligned for a direct transfer), they are copied as `Write` would, and `allocation` is left untouched so the caller still owns it. A new handed-over write can arrive while the last one still runs. Rather than waiting, I move the running one into `earlier_`, which has its own request, address, size and allocation, and let the new one queue behind it. `CompleteEarlierWrite` finishes it. To avoid duplicating the completion and error reporting that `CompleteSlot` does, I factor it into `TakeOver`, which works on a file and request directly. `StartWrite` gathers the common start-up path. `sdb_RegularFolder` gains `HandOver` so the folder can pass its own blocks through this path. Its exact caller in `WriteFrom` or the fill code still needs a look.

Edge cases: the destructor must complete the earlier write before the slots, then free every slot's `handedOver` and `earlier_.handedOver`. `HandleConflictingWrite`, `InvalidateReadAhead` and reads of just-written addresses have to account for both read-ahead lanes and for the earlier write. I still need to check each of those paths so that a read never returns stale bytes. An allocation must never be returned to the caller while its transfer may still be running.

In `AsyncFile`, I make both sides spin briefly before sleeping. The worker polls an atomic `queued` count, and `result` polls `complete_`, with the spin bounded by `kSpin`. That requires `complete_` to become `std::atomic<bool>`, stored with release ordering after `count_` and `error_` are set. The counter is incremented in `start` and decremented when a request is popped. The locks stay in place for the actual handover, so sleeping still works when spinning gives up.

Tests should pin down the following. The first handed-over write returns null, and the next one returns the first allocation. The fallback path copies the bytes and leaves the allocation unchanged. A read straight after a handed-over write sees the written bytes, including while an earlier write is still pending. Consecutive read-ahead wishes are served correctly from alternating lanes, and a write invalidates a pending read-ahead in either lane. Injected faults in the second lane and in the earlier write are reported. Destroying the handler with writes in flight completes them and frees their allocations.